When I block or delete a contact that has a live session, the block or delete is only carried out once the session reports that it has ended. If that session ends for some other reason first, for example because the peer went away, the end is reported as a plain disconnect. My block or delete is then silently lost: the contact stays unblocked, or stays in the list. A requested block or delete should always take effect, whatever ends the session.

Today Block and Delete each call m_sessions->end with EndReason::Block or EndReason::Delete when the contact has a sessionThread, then return and leave the rest to sessionEnded. sessionEnded acts on whatever reason it is handed. If the session thread finishes for its own reason before it sees the end request, the reason that arrives is EndReason::Disconnect, and nothing remembers that the user asked for more. I want the controller to keep that request itself rather than rely on the session carrying it back. Each Entry gets a stored requested end, defaulting to Disconnect. Block and Delete record it only when the end call succeeds.

In sessionEnded, for the matching bound session, a Disconnect reason is upgraded to the stored request, and the stored value is then reset so the next session starts clean. An explicit non-Disconnect reason from the session wins as it is. One edge case: a Delete followed by a Block before the session ends must stay a Delete, so recording never downgrades Delete. The small helper that records the request also needs a declaration in the header. Whether entryOf can return null here still needs a look, so I guard it.

The test should pin down exactly that race. Connect Alice and Bob, have Alice block or delete Bob, then call sessionEnded with Disconnect directly. In the block case the expected outcome is the "is now Blocked" event and blocked set to 1. In the delete case it is the "has been Deleted" event and a contact count of 0. Both cases should also check that no sessions are left.